Downloading a recording to a file writes straight into the target. A download cut short by a full disk or a kill leaves a partial file that later renders take for the whole recording. A program that writes nothing leaves an empty file. The target should be written completely or not at all.

Right now downloadToFile opens the target with "wb" and copies the pipe into it block by block. A failed fwrite just breaks out of the loop and returns the bytes copied so far, and the truncated file stays where it is. writeWholeFile already writes through a temporary file in the same folder, closes it with the chosen Durability, and only replaces the path when everything went well. It only accepts a finished byte span, though, and buffering a whole recording in memory just to hand it over is wasteful. So I'll move its body into a variant that takes a callback. The callback gets the open temporary FILE* and reports success. writeWholeFile becomes a thin wrapper that calls writeAllBytes inside it.

In downloadToFile the callback reads the pipe, writes each block with writeAllBytes, and returns copied > 0. That way an empty output counts as a failure and leaves no file behind. "失敗" still has to be printed when the file can't be created at all. I'll track that with a flag the callback sets once it runs. The function returns copied only when the write succeeds, and 0 otherwise. Tests should pin down that a program with no output leaves no file, and that a missing folder still prints the message.